When I search for Quorvan receivers, each result currently echoes back the server link exactly as typed, including its `#token=`. Programs print and save these results, so the token leaks. Results should omit the token but still open with control in the same run. A saved result from an earlier run should open without control, and the user should be told why.

Right now `readOptions` keeps the link argument as given in `linkArgument`, and `receiverArgs` puts it back into the find result, token and all. Only the link field carries the token. Anything that logs or saves what enumerate returns ends up holding the secret. I'll drop `linkArgument`. The result gets the link rebuilt from `options.link` without its token, plus a `token_ref` key when there is a token. That reference only resolves inside this process, through `tokenOf Ref`. A token in the link itself still takes precedence over a reference.

The edge case is a reference this process never issued, such as one from a saved device string. In that case `readOptions` records it in `unknownTokenRef`, and `makeQuorvan` logs a warning naming the ref and explaining how to get control back. Opening still goes ahead, without a token, as a listener. Tests should pin down three things: find results don't contain the token but do carry `token_ref`; opening a find result gives control; and a foreign ref like t999 logs the warning and reports in_control false.